The random round-trip check never builds a model large enough for node arrays to be written on two threads, with each thread writing part of every array. That writing path goes untested against the reference encoder. A few records past that size are needed to cover it.

Today check_random_records runs 3030 iterations. The first 3000 draw models with `rnd.model(0)`, and the last 30 use `rnd.model(70000)`, which goes past the size from which node arrays are loaded on a second thread. Every model is compared against `ref_encode`, and failures, disagreements and crashes are counted. Writing on two threads starts at a larger size, so none of these models reaches it. If the two writers join their parts of an array at the wrong place, nothing would catch it.

I'll add two iterations with `rnd.model(130000)` and leave the existing 3030 as they are. I add only two because models this big are costly to build and encode. I still need to confirm against the threshold constant that 130000 really goes past it. The test should check that these records encode byte for byte like `ref_encode` and also round-trip. That way a seam in the middle of an array, where one thread's part ends and the other's begins, shows up as a disagreement. It should also cover the skipping path, which now steps over the arrays by their markers.